The source files no longer share one layout. Some one-line function bodies sit on the same line as their signature, some wrapped calls run past the column limit, and trailing comments and include order vary. Examples include LiveChart's accessors, the blockAverage loop in refreshCurves, the setRange call in rescaleTime, and similar spots in the viewer page and other helpers. This makes reviews noisy, because unrelated whitespace shows up in real changes. The whole codebase should match the project's formatter settings, with no change in behaviour, so later edits only show substantive differences.

In this file, LiveChart::titleText and lastValueMarkText put their bodies on the signature line. The blockAverage call inside the range-for in refreshCurves breaks its ternary over several continuation lines. noteMarks splits the braced initializer oddly. rescaleTime breaks the ternary that gives setRange its upper bound in the middle. None of this affects behaviour. It is simply what a formatter run with different options, or no run at all, leaves behind. The other files show the same pattern. One-line functions get expanded, calls longer than the column limit get rewrapped, trailing comment alignment is reset, and in one file cstdlib moves after cstdio so the includes are alphabetical.

The cause is that the formatter configuration and the code have drifted apart. The configuration probably forbids short functions on a single line and enforces a column limit near 100. I would rather reformat everything with the tool in one pass than fix these spots by hand. A hand edit would leave other spots wrong, and the next automated run would touch them anyway. Doing it in one sweep, in its own change, keeps the noise out of functional work.

The risk lies in the mechanical rewrite itself. The ternaries in refreshCurves (choosing LastOfGroup or MiddleOfGroup) and in rescaleTime (range.upper against range.lower + 1) must keep their exact operands. The include reorder is harmless here, since those are standard headers. I expect no new tests. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean, which guards against the drift returning.